RecordEditor and ConfigWindow each carry their own copy of the status-bar hint logic and the command-creation boilerplate. Two copies of identical behaviour can drift apart over time. I want the status-hint behaviour and command creation shared by both windows, with no change to what users see.

Today RecordEditor keeps a hints_on_ flag, catches QEvent::StatusTip in event() to put the tip into status0_, and has ShowHintOf, which walks up the parents to the first non-empty statusTip. SetEditingState turns the flag off and clears status0_. SetBrowseState turns it back on. ConfigWindow does the same things almost word for word, and both build their actions the same way: split the hint at '|' into a tooltip and a status tip. I am moving that into a StatusHints object owned through a unique_ptr and a shared ui::AddCommand. The header then needs only a forward declaration of StatusHints and drops ShowHintOf.

The object has to be built in BuildFrame after status0_ exists. event() calls hints_->StatusTip. If an event can arrive before BuildFrame runs, hints_ would be null, so the construction order needs a check. SetOn(false) must keep clearing the panel. A test should check three things: hints show in browse state, they clear and stay silent while editing, and hovering a child falls back to its parent's tip.